Three places that run preset transfers each write out the same guard-and-send logic by hand, and the command-line copy already differs from the other two. The send rule should be defined once, so every window and command only sends while the original link is still up.

Right now the preset dialog gives its transfer a lambda that captures `this`. On every call it reads `m_dm` and `m_watch`. It returns early if `m_dm` is null or `m_watch->linkUp()` is false. Otherwise it calls `sendCommand(3, 32, ...)` for writes and `sendRead(3, 32, ...)` for reads. The upgrade dialog's backup has an identical copy. The command-line `transferPresets` has a third copy with no null check on dm. That is how the copies drift. I'll give `PresetTransfer` one static factory that takes the model and the watch, and use it in all three places. Doing this also brings the null check to the command line.

The shared sender captures the dm pointer's value when the transfer is built, instead of reading `m_dm` on every send. I need to check whether `m_dm` is a guarded pointer that could become null later. If it is, keeping a raw copy would lose that check. The watch does not outlive the transfer: both are children of the dialog, and the watch is created first, so it is deleted first. A test should check that nothing is sent while the link is down or dm is null. It should also check that writes and reads go out with 3 and 32 and the given funcId and payload.